When a sound-velocity cast arrives over the serial hub with its whole body on one line, as an S10 datagram does, the cast is not stored when its end mark arrives. The hub keeps waiting, and the next line it reads, often the first line of the next cast, gets swallowed into this one. A one-line cast should be stored as soon as its end mark is read, and the following cast should still be stored in full. The tests should also pin down exactly what the hub sends on for each kind of output text, for profiles and for pings, including pings from a running sounder.

In `CQYSerial::ParseSvpLine`, a line that starts a cast is handled separately from every later line. It sets `m_gathering`, puts the line into `m_buffer`, marks `m_lineSinceTick` and returns. The check for the end mark, a backslash in `m_buffer`, only runs for lines after the first. That is fine for CALC casts, which run over many lines. An S10 cast, though, carries its start and its end mark on the same line, so that end mark is never checked. The cast stays open until the next line comes. If that line is the start of another cast, it gets appended to the wrong buffer, and both casts are damaged.

The smallest fix is to stop treating the first line as special beyond opening the cast. When a start is recognised, I set `m_gathering` and clear `m_buffer`, then fall through to the shared path. That path appends the line, sets `m_lineSinceTick` and looks for the end mark. I could instead add a second end-mark check inside the start branch. That would duplicate the store logic, and the two copies could drift apart, so letting every line go through one path is cleaner. A line that only starts a cast, like CALC's first line, has no backslash. It still just opens the cast, so multi-line and timer-ended casts behave as before.

In `ProfilesFromTheLine`, after the existing CALC and timer cases, I feed in the `s10_datagram.txt` fixture. The stored count must rise to four at once, and `IsGathering()` must be false. The stored text must equal what `CSvpProfile` produces when it imports that fixture with `FormatS10` and calls `FormatProfile`. A CALC cast that follows must then be stored as the fifth, which shows nothing was swallowed. The final check, with `SVPInput` off, still expects the count to stay put, but that count is now five. The comment above the test gains the rule that a cast whose only line holds its end mark is stored at once.

While I am in this file, I also want the outgoing side covered. One table-driven test passes each `OutputTextKind` through `TakeText` with all switches on, under a `CManualClock` installed through `CFileTime::SetClock`. Status is stamped with the current time and an annotation with its own time. A relayed position goes out raw and also as GL, while a relayed heading goes out raw only. Object information, recorder lines, position forwards and remote commands produce nothing. A profile goes out as SV. A ping from a sounder with no channels gives `$SDMTW` followed by "$,", ending in the rounded sound speed. Without a temperature there is only one line. With default, all-off settings, nothing is sent at all. The clock must be reset at the end so other tests don't inherit it.

A second new test runs a real `CEchoSounder` with one test transceiver written into the installation's channel key. Its `serialOutputSendPing` hook calls `TakePing` and collects what the hub sends, under a mutex, because this runs on the ping-data thread. The test waits for at least three pings, then destroys the sounder before reading the results, so the thread has ended. Each ping must yield exactly MS, MTW and "$,", in that order. The MS and "$," lines must carry the same time, and "$," must end with ",1490.0".

This needs the sounder, transceiver, wait and file-time headers, plus `<mutex>`. The seed inputs for the hub's line reader probably deserve a look too, so that single-line S10 casts and a cast finished by its end mark are covered there as well.